Setting a file's permissions, and opening or creating a file so it can be made private, call the system directly. They skip the shared file-call table, so tests cannot make a permission change or that open fail. Route them through the table so these failures can be tested on every platform.

Today `set_mode` and `set_file_mode` are free functions that call chmod, fchmod or the Windows attribute code directly. `make_file_private` opens the file with O_CREAT|O_NOFOLLOW, or with a Windows handle, and `narrow_private_file` calls chmod itself. None of these goes through `FileCalls`, so the fault-injecting table never sees them. I plan to move the platform bodies into `system_calls`, add `set_mode`, `set_file_mode` and `open_creating` entries to the table, and give each a forwarding wrapper here, like `remove_file`. The private-file helpers then call the wrappers. That routes them through the table rather than chmod. Each call site drops its own open or chmod code. On POSIX the helper still goes through the open descriptor when it has one, because the name may be swapped for a link. On Windows I'll keep the read-only attribute as the file has it, since `set_mode` also rewrites attributes.

The testing side needs a new `FileCall::mode` kind, the count raised to 16, and a name for it. An injected `open_creating` can count as `open_write`. Tests should pin down that a failed mode change returns the injected error through the table, and that a failed open in `make_file_private` falls back to changing the mode by path.